The key edit dialog accepts any text for the nine slots of a key, but softKB.skb stores key texts unescaped between double quotes, with "<NOKEY>" standing for an empty slot. A text holding a quote, a line break, the literal "<NOKEY>" or too many bytes is saved and then read back wrong, sometimes damaging other slots of the key as well. OK should refuse such a changed text, say which field it is and why, and leave the dialog open.

Today OnOk copies every field into texts_ without any check, on the view that storage is the keyboard file's business. Load parses each key line with sscanf: a rectangle followed by up to 4096 bytes of quoted texts. So a stray quote, a newline or an overlong text shifts or cuts the following slots, and the next save writes the damage back to disk. Rather than write rules about quotes by hand, I will move the line writing into FormatKeyLine and the line reading into ParseKeyLine, shared with Load, and judge a text by a real round trip. The text goes through CTextLines so that a line break splits the line the way it does in the file. CheckKeyTexts applies each changed slot in turn and refuses the first one after which that slot, or another slot that came back before, no longer comes back. Unchanged texts are not judged, so a key from a hand-made file can still be edited. The reason for the refusal is worked out from the text itself, and a text that looks harmless can only have overrun the line.

The dialog then names the slot by mode and gesture, quotes a Shift-JIS-safe excerpt of the text, selects the field and returns None. The existing test that used "a,\"b\"" must change to a text that round-trips, "a,b\"". Tests should pin down that a lone "\"" passes, and that each kind of fault is refused with the right slot and reason.